When the updater downloads a file, how it writes to disk depends on how the network happens to cut the response. Each received piece goes straight to the file, so writes come in odd, unpredictable sizes. The progress bar is also told its position after every such piece, even when the position has not changed. I want the file written in whole fixed-size blocks counted from its start, with only the last block allowed to be short. The bar should move once per written block, only when its position really changes, and end full when a file finishes, including when the server gives no size.

Right now `Download` passes a callback to `http_.Get` that splits each incoming piece into slices of at most `kBlockSize` and writes each slice with `WriteAllBytes`. Slices do not line up with the file, so a piece of 100 bytes is written as 100 bytes. After every slice, `report(total)` computes a fraction and calls `ui.SetProgress`, even when the truncated position matches the last one. That probably means a lot of useless repaints for many small pieces. Once the transfer succeeds, a separate `SetProgress((index + 1) * step)` fills the bar.

I will have the callback copy into a `kBlockSize` buffer and write only when the buffer is full. After a successful transfer, the remaining partial block is written. Doing it this way makes every write offset a multiple of the block size from the start of the file, no matter how the network splits the data. Received bytes are counted when a block is written, not when it arrives, so the bar shows what is actually on disk. I keep the announced size in a variable that each callback updates, because flushing now happens apart from the callback that delivered the size. Reporting takes a fraction and remembers the last position, so `SetProgress` is called only on a change. The final fill becomes `report(1.0)`, used when the transfer succeeded and no write failed. That matches the old `ok` condition, and it still fills the bar when the size is unknown. The separate call inside `if (ok)` goes away.

There are edge cases to handle. An empty file never flushes but still reports full. A size that is an exact multiple of the block leaves nothing to flush at the end. A failed final flush sets `writeFailed`, so `ok` becomes false. If the transfer fails, the partial buffer is not written. `memcpy` needs `<cstring>`. A test should check several things. The file must match byte for byte for empty files, sub-block sizes, exact multiples, and sizes in between. The recorded progress must rise without repeats and end at `(index + 1) * step`. That must also hold when the server sends no length.